The personnel-cost adjustment dialog cannot be translated. Its window title, row labels, the "N stores selected" caption, tooltips and button captions are all fixed Japanese literals, so a translation catalogue has nothing to pick up and every user sees Japanese whatever their locale. The other small game dialogs (hiring, recruitment, sale price, donation) have the same problem and should be handled the same way. The wanted outcome is that every string a player sees in this dialog can be extracted and replaced by a translation. With no translation loaded, the Japanese text and the keyboard shortcuts stay exactly as they are today.

Today the Tjinkenchousei constructor builds every visible string with QStringLiteral. That covers the window title, the store caption ("選択中の%1店舗" with the count filled in through arg), the five form-row labels, the three tooltips giving the 120〜1,000 and 0〜1,000 ranges, and the two buttons "決定(&R)" and "取り消し(&N)". QStringLiteral only makes a compile-time QString. Qt's extraction tools never see it and nothing looks it up at run time, so the dialog can only ever show Japanese.

Since Tjinkenchousei is a QDialog, I can route each of these literals through the class's own tr(). The strings then land under the Tjinkenchousei context, and with no translator installed tr() returns the source text unchanged, so nothing changes visually. For the store caption I keep the %1 placeholder inside the translatable string and apply arg afterwards. That way a translator can move the number to wherever their language needs it, instead of having it glued onto a fixed prefix. The other dialogs follow the same idea. In the donation form, text that today is built by concatenation, "資金  " plus an amount, becomes a single string with a placeholder for the same reason. The buttons keep their &R and &N mnemonics inside the translated text, so translators can decide the accelerator.

Not everything should go through tr(). setObjectName stays a QStringLiteral because it is an identifier that tests or lookups probably rely on, not text for the player. The single-store case keeps showing the company slot's name through qs(), since that is game data, not UI text. Strings such as "取り消し(&N)" will appear in several contexts, one per dialog, and each needs its own translation entry. That is acceptable because the context lets each dialog differ. The build should probably get a translations step, and I still need to check that each class carries Q_OBJECT, because lupdate and tr() depend on it.

A test should pin down that, with no translator loaded, the window title, the labels, the tooltips and the "選択中の%1店舗" caption for several selected stores come out byte-for-byte as before. It should also check that the buttons still answer to Alt+R and Alt+N.